The transfer history rejects a perfectly valid entry when its id is the all-zero UUID "00000000-0000-0000-0000-000000000000". The whole history file is treated as damaged, so the user's past transfers vanish from the list. An all-zero id has the correct UUID shape and should load like any other id, whether or not it is written in braces. When new entries are added, that id should be saved back unchanged. Ids that are malformed, such as a group one digit short or an unclosed brace, must still count as damaged.

At present, JsonFields::optionalUuid parses the text with QUuid::fromString and throws the wrong-type error whenever the result isNull(). fromString gives the null UUID for garbage, but it gives the same null UUID for the legitimate all-zero UUID. So the history loader cannot tell "00000000-0000-0000-0000-000000000000" apart from "nope". The file then goes down the damaged path, and the whole list is lost.

The fix is to stop reading meaning into isNull(). Instead I will check the text's shape before parsing. The shape I accept is exactly 8-4-4-4-12 hex groups, either bare or wrapped in a matching pair of braces, anchored at both ends. Only then is the result of fromString returned. I keep the regex static so it is compiled once. I could compare against the literal zero string as a special case, but that misses the braced spelling. A single shape check covers both cases cleanly.

Edge cases the tests should pin down are the ones a loose check would let through. A last group with only eleven digits must still be rejected. So must an opening brace with no closing one. fromString might be lenient about these, so the shape check has to be exact. Both belong in the damaged-history list.

A separate test should load a file where one entry has the zero id and another has a braced lowercase id. It should check that the first item's id isNull and that the second compares equal to the uppercase QUuid. Then it should add a new item and confirm three things: the order comes out C, A, B; the zero id survives the write; and it reads back null. Whether the writer emits ids in a form that passes this shape check probably still needs a look.